Figures drawn with fixed-width digits can look different from ordinary text in the same font. Text that goes through the glyph-run fast path in `FixedDigits::draw` and `drawInPlaces` does not always render the way the painter renders text with `drawText`. Which path a string takes depends on its characters and on the font, so two figures in one grid can disagree. Figures should always look like normal text in the painter's font. The per-font digit cell should still be measured once per font, because painters ask for it for every tile on every frame.

Right now `FixedDigits` keeps a thread-local `Face` for each font. A face holds the mean digit advance, a `QRawFont` made with `QRawFont::fromFont`, and a cache of laid-out `QGlyphRun`s keyed by text. `draw` looks the text up in that cache and, if `layOut` succeeds, draws it with one `drawGlyphRun`. `layOut` places each glyph by hand: digits are centred in cells and other runs use kerned advances. If it fails, `draw` falls back to per-character `drawText`. `drawInPlaces` does the same thing: it tries a glyph run first and falls back to `drawText` per `Placed` character.

The trouble is that the two paths do not produce the same pixels. A raw font is one concrete face file, cut off from the `QFont` it came from. So decorations, capitalization, font merging and possibly hinting or synthesized styles probably do not carry over. The only font properties checked are letter and word spacing. Which path a string takes depends on `plainScript`'s Unicode ranges and on whether every glyph index is non-zero. In practice that means a figure's look can change with its content, or between two neighbouring tiles. The code also carries a lot of state for this: a text-keyed run cache cleared past 4096 entries, per-font faces cleared past 64, and duplicated layout logic in two functions.

I could try to patch the fast path by checking more font properties before using the raw face. But the list of what `QRawFont` drops is open-ended, and each missed case would show up again as a visual mismatch. The simpler, correct route is to draw only through `drawText`, which the fallback already does and which renders exactly like the rest of the UI. What still needs to stay fast is the cell width. `meanDigitAdvance` measures ten digits, and painters call `cell` for every figure. So I'll keep a thread-local `QHash<QFont, double>` cache, cleared when it grows past 64 entries like the old face cache. `draw` will read the cell once per call through `cell(p.font())` instead of from a face.

In `draw`, non-digit runs keep their existing handling, and each digit stays centred in its cell using `QFontMetricsF::horizontalAdvance`. `drawInPlaces` becomes just the per-character loop. The early return for an empty vector can go, because the loop simply does nothing when there is nothing to draw. The `Drawing mark` guard stays at the top of both functions. Fonts with letter or word spacing were already forced onto `drawText`, so their output should not change. Strings with surrogates or shaped scripts also took the fallback already. The includes for `QGlyphRun`, `QRawFont`, `<memory>` and `<optional>` are no longer needed.

The header comment on `Placed` says the pieces are "drawn in one go". That stops being true, so the wording needs to change to describe only the placement. I should also look for any callers that rely on `drawInPlaces` issuing a single draw call. I don't expect any, but it's worth a search. Performance will move from one glyph-run call per figure to one `drawText` per digit. That is probably acceptable, though the tile grid is the place to watch.

A test should check that `cell` returns the same value as `meanDigitAdvance` and stays stable across repeated calls and after the cache is cleared. It should also check that `draw` produces the same image as manual per-character `drawText` at centred cell positions, including for a font with underline or a changed capitalization. `drawInPlaces` should be checked with an empty vector and with characters centred in their given widths. `advance` should still agree with the width that `draw` covers.